After the engine's network process is killed, a save can run in the gap before the engine starts the next one. At that point nothing is running to watch, yet the watcher reports that the watched process has not ended. The keeper then treats the missing process as the one that holds the jar and writes the file, and the session login is lost from it. A save in that gap should wait until a new process has the session cookies back. This must hold across repeated kills, so a login survives however often the network process dies.

NetworkProcessWatch keeps three parallel vectors: processes_, handles_ and sources_. It also has an ended_ flag. WatchRunning clears ended_ and opens a pidfd for each network process that is not ending and is still the same process. Ended() returns true if ended_ is set, or if a handle has ended or its process is ending. Otherwise it returns false. The gap is the case where WatchRunning finds nothing, for example just after a SIGKILL, when the old process is ending or already reaped and no new one exists yet. Then handles_ is empty and ended_ is false, so Ended() answers false. Nothing is being watched, but the answer reads as "the process holding the jar is still alive", and a save goes ahead.

The honest answer is that an empty watch cannot be the holder of the jar. So Ended() should be true whenever nothing is watched. Once I state it that way, ended_ is redundant. Drop clears everything when an end is seen, in Ended() or in OnProcessEnded, so "ended" is the same as "the watch list is empty". It stays true until WatchRunning fills the list again, which is what the header promises. I am also folding the three parallel vectors into one Watched struct holding the entry, the pidfd handle and the loop source. That removes the index bookkeeping and the chance of the vectors drifting apart.

There are a few details to get right. The loop source has to be registered with the handle's fd after the handle is moved into the struct. OnProcessEnded must zero its own source before Drop, so Drop does not remove a source that is already ending. When Ended() finds an end first, Drop removes the sources, so on_end_ does not fire for that end, as before. The header comments need updating to say that a process that is ending does not count, and that "none watched" counts as ended. I still need to check how the keeper reacts to WatchRunning returning false, because it must wait for a new process rather than save.

A test should kill the network processes several times in a row. Right after each kill, before the loop runs, it should ask the keeper to save and wait until the write is done. It should check that the saved file never loses the login cookie. Between kills, it should set a lasting cookie so a next process gets started, and at the end the jar should hold both the login and the last visit cookie.